Opening the reference remark program "ZRMKMAS" from the menu does not currently bring up the list of reference remarks the way other list programs do. It should open the standard list window showing the existing ML_REMARK records, with New and the report button enabled, and with no error or message box. Users need this to browse remarks and print them from the menu.

The remark screens already exist: there is a master form, a detail form, remark rules, and a reference list report whose output is tested. What seems to be missing is how the launcher handles the program code "ZRMKMAS". It probably has no entry for it, or it points somewhere other than the generic list component that other list programs use. The fix I want follows the pattern the launcher probably already uses: map "ZRMKMAS" to a list component configuration. Its master dataset should select from ML_REMARK, and it should allow New and Report, so that the standard list window opens. Building a one-off window instead would skip the shared list behaviour and the test hook.

The test drives the program through LaunchProgram exactly as a menu would. It installs an open-list hook, probably returning the earlier hook so it can be put back afterwards. It then checks three things: that the hook fired, that the master data holds the one inserted row, and that btn_report and btn_new are enabled on a Tfrm_zlst built from the component. It also checks that ui.shown stays empty, which catches any error dialog that appears during launch. I still need to confirm that SetOpenListHook and the launcher registration exist or get added alongside this, and that the component's SQL matches the ML_REMARK columns.